Read-aloud is slow to start on long passages. The system speech engine prepares the whole text before it makes any sound, so a child who presses "Read it to me" waits in silence. The voice should start within the first few words, pause where a reader naturally would, and still mark the place it has reached.

Right now SystemVoice::say hands the whole passage to QTextToSpeech in a single call. The engine builds all of it before the first sound, so the delay grows with the passage. I plan to cut the text into phrases and say them one after another. The first phrase is kept short (four words by default) so speech begins almost at once. Later phrases may run to twelve words. A phrase also ends where a reader pauses: after a word ending in a comma, semicolon or colon, a word that ends a sentence, or a word whose next character counts as a sentence end. Through endsSentence that probably covers line breaks too.

Each phrase keeps its start and length in the original text, so the voice can report it through wordReached. Leading whitespace is skipped, and a trailing phrase stops at its last word, which leaves out any trailing spaces. Empty text gives no phrases, and say already ignores blank input.

Tracking which phrase is next, and moving on when the engine finishes one, belongs in SystemVoice.

A test should pin the exact cuts for both the default limits and custom limits. Joining the slices makes this easy to read: the comma, the full stop before a newline and the trailing space are all covered.